Python's cyclic garbage collector is paused while rows and revert records are built, but during those pauses user Python code can still run: row hooks, name-map lookups, `_add_revert_data` overrides, and keys that are not exact str. Users own the collector's state. The pause should cover only stretches that run no Python code, and the collector should run again before any user code is called.

Today `GcPause` lives in a single header. It disables the collector in its constructor and restores the earlier state in its destructor. `RowCollector::row`, the per-row loop in `query_table`, and the `bulk_put` blocks around `record_all` and statement building each hold one for the whole stretch. Inside those stretches `RowMaker::row` may call a row hook, a reverse name map that is not yet known or is not an exact dict, or hash a key that is not an exact str. `record_all` may call an override of `_add_revert_data`. So user code runs with the collector off.

Dropping the pause altogether would lose the speed it gives. So I move `GcPause` into the shared `py` namespace and let it be built unpaused and toggled with `pause()` and `resume()`. Both are idempotent, and the destructor still restores the earlier state. `RowMaker::row` takes an optional pointer and resumes before each risky step. `record_all` pauses only once it has an exact-list level and resumes before any fallback. `Builder::reverse_maps_natively` is new.

The `query_table` loop and the statement building in `bulk_put` are no longer wrapped at all. I expect `query_table` now relies on the pause passed into `RowMaker::row`, though that still needs a check. Tests should show the collector enabled inside hooks and overrides, and its earlier state (including disabled by the user) restored afterwards, even when an exception is thrown.